When a recording is stopped and a new one started right away, a buffer re-queue posted by the old recording's callback can still run and queue an extra buffer on the new recording. That breaks its buffer bookkeeping. A re-queue should only ever act on the recording that posted it.

Today WaveInCallback posts a queued lambda to window_ whenever a buffer comes back with data. The lambda only checks IsOpen before calling AddNextBuffer. If Stop runs, and then the next Open and Start run, before that posted call is processed, IsOpen is true again. The stale call then adds a buffer to a recording that has already queued its own full set. Checking IsOpen alone can't tell the two recordings apart. Clearing the posted event queue on Stop isn't something the code offers either.

So I'll count openings in Open, using an atomic because the callback reads it off the UI thread. The lambda captures the count at posting time, and it re-queues only if the count is unchanged and the device is open. The test fills a block and stops, then records again, starts, and runs the posted work. It should pin that Queued() stays at 4 and IsOpen stays true.